Every time the live diagnostics runner reports its findings, the code view repaints the whole viewport and gutter. That happens even when the findings only shifted with an edit or a recheck found the same ones. On each keystroke this is wasted drawing. The view should repaint only when the marks really change.

Today the runner's Shown callback passes only the shared Marks list, which the runner changes in place before each call. The shell forwards it to QtCodeBox::setDiagnosticMarks, and that triggers viewport()->update() and a gutter update every time the list is non-empty or is being cleared. The view can't tell a real change from positions that merely moved with an edit. A diff of the list against the previous one is no help, since the list is the same object, already changed in place. So I'll add a `changed` flag to Shown. The runner knows whether the findings only moved with an edit or a check found them as they were, so it can pass false in those cases. The edit itself already repaints what it touched.

The flag runs through the controller lambda, the shell's virtual ShowDiagnostics, EditorPrivate, and the test double. In setDiagnosticMarks it defaults to true so other callers keep today's behaviour. Going from marks to none, or from none to marks, must still repaint whatever the flag says. A test should check that an unchanged report stores the list without forcing a repaint, and that appearing or clearing marks always repaints.